The task board lists human tasks a page at a time, newest first, continuing from the ID of the last task already seen. With the MongoDB backend, each page request reads every human task and every agent task and then throws most of them away. Cost grows with the whole history, not the page size. The MongoDB store should fetch only one page's human tasks and their agent tasks. It must keep the same results as today: newest first, a flag saying whether older tasks follow, and the same "human task with ID … not found" error for an unknown starting ID.

Today the MongoDB store relies on the generic TaskStorage::ListHumanTaskPage. That version calls ListAllHumanTasks and ListAllAgentTasks, then lets CutHumanTaskPage pick the slice. It treats the end of the vector as newest, walks backwards from the task before beforeID, and filters the agent tasks down to those on the page. The results are right, but every board page costs two full collection reads plus decoding. The SQLite store gets its own keyset query over seq, and Mongo needs the same kind of override.

The question is what "newest" means in Mongo without adding an index. A timestamp field would need a new index. A skip/offset scheme gets slower the deeper you go, and it shifts when tasks are inserted between requests. The document _id is an ObjectId that the client builds from insertion time, and it is always indexed. So I sort on _id descending and bound the page with _id $lt the cursor's _id. Ordering across several writers with skewed clocks is probably only approximate, but it is stable and gives no duplicates between pages, and that matters more here.

beforeID is a task ID, not an _id. I first resolve it with a find on TaskIdFilter(beforeID), projecting only _id, with limit 1 and singleBatch. If nothing comes back, I return exactly "human task with ID " + beforeID + " not found", unwrapped. The board's IsNotFound compares that message literally to tell a caller's mistake from a database fault. Other failures get wrapped with "failed to list human tasks". If the matched document's _id is not an ObjectId, DocumentOid yields nothing and the call reports not found. That seems the least surprising choice. I put FindEach and DocumentOid in an anonymous namespace as local helpers.

For the page itself I clamp limit to at least 1, as CutHumanTaskPage does, and ask the server for limit + 1. Getting an extra document is how I learn whether older tasks follow. When limit is INT64_MAX, adding one would overflow, so in that case I pass the limit unchanged. Inside the callback, once the page holds limit tasks, any further document only sets more and is not decoded. A decode error from DecodeHumanTask stops the iteration and surfaces wrapped.

Agent tasks come from one more find over kAgentTasks, with humanTaskId $in the page's IDs, decoded through FindAll and DecodeAgentTask. An empty page returns early, so no query runs with an empty $in list. I should check whether CreateIndexes already covers humanTaskId. Without an index, this query still scans the agent collection, though it then decodes only matching documents. The new code needs algorithm and cstdint in the includes. The board builds "next" from the last human task on the page when more is set, so the cursor round-trips through the same ID lookup.

Tests should pin down several things:
- Pages come back newest first.
- When the total is an exact multiple of the limit, the last page reports more as false.
- Walking pages by the last ID visits every task exactly once.
- A limit of zero or below behaves as one.
- An unknown beforeID yields the exact not-found message.
- Only agent tasks belonging to the page's human tasks are returned.
- On the same data, the results match the generic implementation.